PIRLS spends a full cross-product pass (XᵀWX and XᵀWz) on the trial of the final iteration, and that pass is usually wasted because the loop ends there. I want that cost cut. Fits must still match to the bit, and any cross product a fit hands on must still equal XᵀWX at its weights exactly. The tests must keep checking this even when a fit hands none on.

Right now `pirls` sets `more = k + 1 < max_iter`, so every trial's `state_pass` before the last allowed iteration forms the next iteration's cross products, and a fit that converges before that iteration always carries `xtwx`. I'm changing it so that once `k >= 1` and the last accepted step's relative change is below a small threshold, the trial pass leaves them out. The deviance converges about quadratically, so the next iteration nearly always ends the loop. If the loop does go on, they get formed from the state's `w` and `z` with the same row blocks through a shared block helper, so the numbers match a pass that formed them inline. A cheaper estimate would not give bit-identical results. Whatever reads `InnerFit::xtwx` downstream probably needs a look to make sure it copes with the value being absent.

In the test, `ASSERT_TRUE(a.xtwx.has_value())` no longer holds, because a quickly converging fit may hand nothing on. Rather than drop the check, I'll fit at several log-lambdas (-3, 0.5, 4) on the same context and compare `*xtwx` to `xtwx(ctx.x.view(), w)` bit for bit whenever one is present. I'll tag each with `r` so a failure names the lambda. The comment should say "a cross product", not "the cross product". The later repeated-fit identity checks stay as they are.